In the season honours screen, the user's club is currently highlighted wherever its name appears, including where it holds a title such as champion or cup winner. Only the names under the player cards should mark the user's team. Titles held by the user's club should show in the normal text colour, the same as any other club's, so that the highlight means one thing consistently.

Right now DrawTeam sets the text colour with HonoursTextColour(IsShownAsUsers(team)) before drawing the team's name, then sets it back to Skin(kTextColour). DrawNationalTitles calls DrawTeam for the champion and the cup winner, so those bands light up whenever the user's club holds the title. That clashes with the highlight used for the names under the cards. The fix is to stop DrawTeam from changing the colour at all. The name then draws in whatever colour the context already has, which should be the text colour that DrawTeam used to restore. I still need to check whether any caller sets a different colour before calling DrawTeam. I'll update the function's comment to say that only the card names mark the user's team.

The test needs one club that is the national player of the year's club, the champion and the cup winner all at once. It records the colour of every text drawn with that club's name during OnPaint. It should expect exactly three entries: the highlight first, from the card, then the text colour twice, for the two titles. It should also assert that the highlight and the text colour differ, so the check actually means something.